When a program is run with the option to hide /proc, the child exits with status 125 inside a chroot. There / is not a mount point, so making the root's mounts private fails. Hiding /proc should also work in a chroot, without the tmpfs mount reaching any other namespace.

In the forked child, RunProgram currently handles options.without_proc by calling unshare(CLONE_NEWNS), then remounting "/" recursively with MS_PRIVATE, then mounting a tmpfs over /proc. Any failure ends in _exit(125). Inside a chroot, the chroot's / is usually just a directory and not a mount point, so the MS_PRIVATE remount of "/" fails and the whole feature breaks. The remount exists so the tmpfs does not propagate to the parent's namespace. If / is not a mount point, the mount that matters is /proc itself.

My plan is to keep trying "/" first, since it covers every mount when it works. If that fails, I fall back to a recursive MS_PRIVATE remount of "/proc". The tmpfs mount is attempted only when unshare succeeds and one of the two remounts does too, otherwise the child still exits 125. Dropping the privatisation step entirely is not an option, because the tmpfs could then leak through shared propagation.

The comment should describe both the chroot case and the fallback. A test should run with without_proc inside a chroot whose /proc is a separate mount. It should check that the child sees an empty /proc and that the host's /proc stays intact.